The engine device's calls that return an HRESULT are about to be marked so the compiler warns whenever a result is dropped. The setup dialog's device page ignores several of these results today: reading the viewport list, and setting dither, quality, the bit-group quality, texture quality and shades. Once the warnings are on, these calls would flood the build with noise that hides real mistakes. Each of these places needs to state that ignoring the result is intended and say why, without changing how the page behaves.

On the device page, RefreshDevicePage calls RMDevice->GetViewports and then only checks whether the returned list is non-null. The handlers cbDitherClick, QualityComboClick, BitComboClick, TextureComboClick and udShadesClick each call a setter on the device and discard the HRESULT. Once those device methods carry [[nodiscard]], every one of these calls raises a warning. Ignoring the results is still correct. After each setting, the page either calls DevicePageChanged or re-reads the device through RefreshDevicePage. So a value the device refuses, such as a quality word with unknown bits, simply shows up as not taken. In RefreshDevicePage, when there is no list, the viewport count label keeps its old text.

I could act on each result instead, for example with a message box or by reverting the control. That would change behaviour and duplicate what the refresh already shows. So I cast each call to void and add a short comment. The comment on cbDitherClick covers the whole group of handlers, and a separate one in RefreshDevicePage explains the missing-list case. The snapshot code in another part of the form makes the same choice with the same comment style, so the form stays consistent.

Nothing else changes at runtime, so there is no new behaviour to test. The check that matters is that the build under warnings-as-errors produces no unused-result warning from this file. A simple test is also worth adding: refusing a setting leaves the controls showing the device's current value. I should still look across the project for other unmarked callers of the now-nodiscard device methods.